The sources don't follow one consistent layout. Calls that span several lines are aligned under the opening parenthesis, braced initializer lists have no inner padding, and long signatures wrap differently from file to file. The whole codebase should be brought to a single formatting convention, with behaviour unchanged. That way later edits produce small, readable diffs, and reviews stop getting tangled in whitespace.

In this file, doUpdateDeviceToken and sendPush each call m_vc.service().send with an endpoint, a QList<EndpointArg> built inline, and two lambdas for success and failure. The continuation lines are aligned under the opening parenthesis of send, and the list is written with no spaces inside the braces. The sendPush declaration also wraps its parameters by aligning them under the first parameter. None of this is wrong, but the other sources do the same kind of thing in their own ways: EmailSync and SiteToken hold the same send patterns, and all three of SiteBrowser, EmailSync and SiteToken hold brace initializers and long calls. Tidying this file alone would leave the codebase inconsistent.

I'll apply one formatter-style rule everywhere and not hand-edit each site. Long calls break right after the opening parenthesis and indent the arguments one level. A wrapped signature puts all its parameters on a single continuation line. Braced lists get a space inside the braces. Long assignments may break before the equals sign, and include order follows the formatter's sorting. Apart from the include order, the edit must stay whitespace-only. The lambdas, endpoint names, argument order and log strings in doUpdateDeviceToken, deviceTokenUpdated, deviceTokenFailed and sendPush stay exactly as they are. The one tokenless check is that the project builds unchanged. Beyond that, a whitespace-insensitive comparison should show no differences other than the moved include, and no test logic needs to change.